In the reconciliation page, the state of each grid's rows is spread over separate pieces that every row operation has to keep in step by hand. These pieces are the id and source-key mappers, the unmatched-key counters, the overview bands, the fades and the current row. Inserting, deleting or exchanging a row means shifting all of them, and each command does it a little differently, so it is easy to leave one behind. I want each grid's row bookkeeping to move as a single unit. I also want a fill and the later row updates to derive a row's images and look from one shared description, so the two cannot drift apart.

Right now the page keeps four row mappers: m_qRows, m_qSrcRows, m_rRows and m_rSrcRows. Next to them sit two counters for unmatched keys, m_nextUnmatchedQuestionKey and m_nextUnmatchedResponseKey, the current rows m_curQuestionRow and m_curResponseRow, a std::list of SFade, and the two overview bars. InsertRowAt is typical of how these are handled. It clamps the row, calls ShiftRowEntries, inserts the grid row and renumbers every row from it on. It then inserts or appends the bar item, calls ShiftRowFades and bumps the current row if needed. DeleteRow, CloseUpRows, DropFadesOfGrid and SwapResponseGridRows each repeat a variant of the same dance. Almost all of these take a bool questionGrid and pick members with ternaries. That is the cause of the fragility: the invariant that all these structures agree about rows lives nowhere. It is only re-established by each caller.

The fix I want is one object per grid, CReconRows. It owns the id and source key of each row, the volume id (today stashed as cell data in QColSourceCode), the unmatched-key counter, the band and the fade, plus the current row and row numbering. Insert, delete and exchange then become operations on that object, which updates everything together. The page holds m_questionRows and m_responseRows instead of the mappers. kNoId and kNoRow become aliases of the class's constants so that existing comparisons keep working. The accessors GetQuestionRows and GetResponseRows now return the class, and the source-row getters go away. Callers outside this header that used GetQuestionSourceRows or GetResponseSourceRows will need a look.

I considered keeping the mappers and just tightening the helper functions. But the bool questionGrid parameter would survive, and that parameter is the real smell. Passing a CReconRows& removes the ternaries. OnOverviewClick takes the rows and a code column. AddViewCommand takes a member pointer to the mode setter. ShowMenu splits into ShowQuestionMenu and ShowResponseMenu sharing TrackMenu. ApplyRowLook takes the rows.

The second half is duplicated look logic. The fill writes images, colours and fonts inline per SQuestionRow kind. The row updates probably compute the same things separately. QuestionRowKind and ResponseRowKind return an SRowKind: campaign image, source image and an SRowLook. Both paths use that. SRowLook moves up so that WriteUnmatchedQuestionRow can return one rather than a bare state int. AppendResponseRow and WriteResponseRow stop taking a key and a state. They take a bool differs instead, because the rows object hands out unmatched keys itself and the kind gives the state.

Lookups that only read the rows can now be const: the Find*Row functions, the *AtRow getters, the difference searches and the cell tests. Fades move into the rows too. Only the timer stays on the page, and GetFadeCount has to sum both grids, so it leaves the header inline. WriteQuestionRowNumber and WriteResponseRowNumber move into the rows, along with the cached number texts. ResetPage clears both rows objects, which should also empty the bars that it used to clear directly.

There are edge cases I need to test. An insert at the row count must append, and an insert above the current row must shift it down. A delete must drop that row's fade and close up the ids, source keys, volume ids and bands below it. A swap of two response rows must carry the focus, the bands and the entry codes. The unmatched keys must never be reused after a delete. I also need to check the not-found sentinels: FindUnsourcedQuestionRow for a question with no unsourced row, and FindUnmatchedSourceRow keyed by volume id. Finally, a fill and a later update of the same row must produce identical images and looks.